When a capture is opened for measurement and its baud rate cannot be detected, the session just ends up with no estimate. The reason detection failed is thrown away, so the stream page can only show that no rate is known, not why. The session should keep the full detection outcome, including the failure reason, so the measurement heading can tell the user why the rate could not be measured.

Right now the background load in `startLoad` holds the estimate as a shared `std::optional<rs232::RateEstimate>`. It calls `rs232::detectRate` and copies the value across only when the `Outcome` is truthy. `open` does the same thing when there is no preloaded estimate. Both paths drop the error side of `Outcome` at the moment it is produced, and nothing later in the session can get it back. So the fix has to be in what the session stores, not in what the page renders.

I'll change the worker's shared estimate, and I expect `m_loadedEstimate` and `m_estimate` too, to `rs232::Outcome<rs232::RateEstimate>`. Then the `detectRate` result is assigned whole and never unwrapped. `open` collapses into one assignment: it takes `m_loadedEstimate` when `m_loadedEstimateKnown` is set, and otherwise calls `detectRate(capture.line)`. `close` can no longer call `reset()`, since `Outcome` probably has no such member, so it assigns `{}` instead.

I need to confirm what a default-constructed `Outcome` means: "no value, no problem" or some specific error. If it is an error, a closed or not-yet-loaded session could report a spurious problem, so I'll check that. On the worker path, when `*result` holds no capture, the estimate keeps its default value. The header also needs changes. `m_estimate` changes type, `estimate()` should probably still return an optional-like view so existing callers keep working, and a new `rateProblem()` accessor feeds `measurementHeading`, which gains a parameter on the stream page.

Tests should pin three cases. A line with no detectable rate must produce a problem through `rateProblem()`. A detectable line must give the same estimate as before with no problem. After `close`, no stale problem should remain.